Two things on the map mislead the crew today. On a narrow map the directions pane cannot fit long lines, so they lose their ends, and the ends carry the compass point. Each line should be shown whole at any width, carrying on in the next row when it is too wide. Also, when the unit's position is no longer current, its pushpin looks exactly like a live fix and is still labelled with its name. It should look faded and be labelled with the time of the last fix, so nobody takes an old position for where the unit is now.

Right now MapView::render draws pushpins through drawPushpins. That loop skips any pin outside the view rect with a 40-pixel margin, puts a dashed ring around the selected pin and draws the pin's symbol and name. Nothing in it knows whether a position is current. The directions pane comes from drawDirections. Its lines are probably fitted to the pane by cutting them short, which is how a bearing such as a compass point at the end of a line gets lost on a narrow view. I am moving both jobs into their own painters, paintPushpins and paintDirections, so I can change them without growing render further. The document's pushpin also gets a lastKnownCaption field, set through setPushpinLastKnown.

For the directions pane, wrapping is better than shrinking the font or widening the pane. A narrow map has no more room to give, and a smaller font soon becomes unreadable. Wrapping at spaces keeps every character of every line on screen. An edge case is a line with no space narrow enough to break at. The painter still has to show it whole, never cut it. I should check that at the narrowest width.

For the stale pin, I want the caption to replace the name, not sit beside it. If "My Location" stays visible, it still claims the unit is there. The pin itself is drawn with reduced opacity so the map shows through, but not so much that it disappears. MapNavigation supplies the caption on each update from the last fix time it remembers, and an empty caption means the position is current. Clearing the caption has to restore exactly the normal drawing, not an approximation of it.

Testing text by reading pixels would be fragile, so I need a paint device that records the strings drawn on it. A test helper like test::PaintRecorder, sized like the map, collects the texts when the map renders into it. For the pane, a route from London to Paris is enough to get legs and a total. At widths of 800, 300 and 180 I check that each of directionsLines() appears in the recorded text. I join everything and strip whitespace on both sides, because wrapping splits a line across separate drawText calls at spaces. I also assert that no ellipsis character appears anywhere.

For the pushpin, I put a pin at sea, give it a symbol and a display state, and sample one pixel 4 pixels right of its location. Rendering first gives the current colour. Setting a caption gives the faded colour and the recorded texts must show "Last fix 14:32" and not "My Location". Clearing the caption must give back the identical pixel and the name. Then I delete the pin and sample what lies beneath. The faded colour must be less than half as far from the background as the current colour is, yet still more than 20 away in summed RGB, so the pin stays visible.

The test file needs the recorder header and QRegularExpression for the whitespace stripping. Whatever else the move to separate painters touches, such as the old MapSymbols include, still needs a look so nothing else relies on the removed drawing functions.